The test covering the IC manager's three toggles (the menu entry, the toolbar button and the page button) checks the state unevenly. After the toolbar reopens the manager, only visibility is checked and the check marks are ignored. The three check marks are compared as a single list, so a failure does not say which control went out of step. Window-shown events are counted only for part of the sequence. Every step should verify visibility and each control's checked state on its own. A failure should name the step. The whole sequence should confirm the manager was shown exactly when it opened.

Right now `MenuToolbarAndPageButtonShowOneState` is a long run of actions, each followed by a hand-written set of expectations. The `checks` lambda gathers the menu action's, the toolbar button's and the page button's checked states into a `QList<bool>` and compares it against `on` or `off`. That works, but a mismatch prints two lists of booleans and leaves me to work out which control is wrong. The coverage has gaps too. After `ClickAction("Toolbar", "cmdICAuswahl")` reopens the manager, only `manager->isVisible()` is asserted, with no check-mark comparison. The `WindowsShown` recorder is read twice: once to confirm that power-cycling while closed did not show `frmICAuswahl`, and once to count 2 after the power-off restore. The page-button and toolbar openings that come later are never counted.

The sequence itself is fine and I want to keep it as it is. Power on and off while closed. The menu opens the manager. Power on hides it but leaves it checked. Power off brings it back. Then the toolbar closes it, the page button opens and closes it, the toolbar opens it, and the menu closes it. What I want to change is how each step is verified. I'll put the steps in a table. Each entry holds a description, the action as a `std::function<void()>`, the expected visibility and the expected checked state. A loop then runs every step under `SCOPED_TRACE(st.what)`. Each step gets the same four assertions: visibility, plus the menu, toolbar and page button checked states asserted separately. A failure then names both the step and the exact control.

The "power on puts it away" step is the reason visibility and checked state have to be separate fields. While the power is on, the manager is hidden but all three toggles stay checked. That is the state the old `on` list captured at that point, and it has to remain expressible. The two power steps while the manager is closed expect hidden and unchecked throughout.

For the shown events, I'll stop sampling partway through and count once at the end. The manager opens four times: by the menu, by power off restoring it, by the page button, and by the toolbar. So `frmICAuswahl` should appear exactly 4 times. This still catches the earlier concern, because a spurious show during the first power cycle would push the count above four, and so would one during the "power on puts it away" step. The cost is that I lose the per-step location of an extra show. I think that is acceptable, and the message "shown exactly when it opened" states the intent.

The three reusable actions (`menu`, `toolbar`, `page`) become small lambdas so the table reads as a script. `PowerOn` and `PowerOff` are wrapped inline. Nothing outside the test should need to change, although I'll make sure `<functional>` is reachable for `std::function`. It is probably already pulled in transitively, but that is worth a quick check.